kalvex-cli can only show derived values that are already defined in the settings file. Someone who wants a quick difference or ratio, such as the temperature spread T1 − T2 of device 10, has to edit those settings first and then run the tool. Both dump and report should accept such a formula on the command line, given as prefix, name, an optional unit and an expression, and the option may be repeated. A malformed formula, a formula that names an unknown field, or a formula for a device that was not loaded should stop the run with exit code 2 and a clear message.

Today the option parser shared by dump and report knows dates, language, threads and so on. Nothing in it lets a derived value be added. TLoadRequest has no place to hold one. The usage text says nothing about formulas either. Derived values probably come only from the stored settings, and the analysis set evaluates them during the load. So the gap is mostly plumbing. I want a per-prefix map of TDerivedValues in the request, filled by a new branch in ParseLoadOption, and passed on to the set before LoadLogFiles runs.

The parsing is plain string splitting. The prefix is what comes before the first ':'. The name runs from after the colon up to the first '='. The expression is everything after that '=', so any later '=' stays inside it. If the name holds a '[', it has to end in ']'. The unit is stored with its brackets, so "dT[K]" gives the unit "[K]", which the test expects in the JSON. I reject a missing colon, a colon at position 0, a missing '=', an '=' before the colon, an empty name and an empty expression. Each of these gives "--formula needs PREFIX:NAME[UNIT]=EXPRESSION, not …".

I don't parse the expression in the CLI. The core already compiles formulas and reports what goes wrong through DerivedProblems, so I rely on that instead of running a second parser here. After the load, CheckFormulas first checks that every requested prefix is one of the loaded devices. Then it turns any derived problem whose prefix and name match a requested formula into a TCliArgumentError. Problems that belong to stored settings formulas are left alone. RunDump and RunReport both catch that error, write "kalvex-cli: …" and return 2, the same exit code as a bad argument. The error has to be thrown after loading, because the field names are only known once the logs are read. I also extend the usage text with an example and document the throw in the header.

The test should pin down several things. The unit, kind and sum flag of the new field. Every point of dT should equal T1 − T2 as both read at that moment. It should also check the refusals: an unknown field reported with its position, an expression that ends too early, an unloaded device 77, and a formula with no '='. Each of these should exit 2 with the message on err and nothing on out.